The money formatting for amounts goes through single-precision floating point, so it loses digits. A typed "123456789" comes out as "123456792.00", "16777217" cannot be shown as itself, and a very long number collapses to "0.00". Receipt totals added up in single precision drift too: a thousand 0.1 additions show 99.99. Cashiers see amounts and totals that differ from what was typed. Money text should keep every digit of the whole part, however long, and handle a leading sign, a lone "-" or "." and "-0.00" sensibly. The float helpers should go once nothing relies on them.

Today `money_text` turns the whole part into a float and prints it. The existing cases record the result: "123456789" becomes "123456792.00", and a 41-digit run of nines becomes "0.00". Other cases already show that the fraction is not part of the float work. "12.345" is cut to "12.34", "1.2.3" gives "0.30" and "12.x" gives "0.x0". So only the whole part has to change, and those odd but settled cases keep their expectations.

I'll compute the whole part as the floor of the number directly on its decimal digits, with no binary conversion. That keeps "16777217", the first integer a float cannot hold, and "123456789" exact, and it carries the long run of nines through as "99999999999999999999999999999999999999999.00". I could switch to double instead, which the float code makes tempting, but that only moves the limit. A string of digits has no limit, and amounts are already text when they arrive.

Signs need their own thought, because the number is floored and not truncated. A leading "+" is dropped, so "+3" gives "3.00". For a negative number with a fraction, the floor moves the whole part down by one, and the typed fraction digits are then appended. That yields "-2.50" for "-1.5", "-1.50" for "-0.5", "-10.99" for "-9.99" and "-100.10" for "-99.1". Going from "-9" to "-10" and from "-99" to "-100" means the digit work has to carry into a new leading digit. With no fraction the number stays as it is, so "-12" gives "-12.00". A negative zero must not print a sign: both "-0" and "-0.00" give "0.00". A lone "-" or "." has no digits and gives "0.00", like blanks and "abc".

Next are the single-precision helpers. `single_text`, `to_single` and `money_of` existed to show and parse float totals. The receipt total is moving to an exact money value, probably `sales::Money`, whose `text()` gives "3.75" and "1234567.90" where a float would lose the cent. The fuzz target is also dropping its checks on `single_text` round-trips and seven significant digits. It will instead check that `money_text` of a non-negative amount matches that amount's two-decimal text, and that this text parses back to the same amount. Once no caller remains, I'll remove the three helpers and their tests, including the test that pinned the 99.99 drift. Any other users still need a look before they go.

The tests should pin down several things. The float-boundary integers and the very long number must come through exact. The sign cases above, with their carries, need their own cases. Negative zero must print as zero, and bare "-" and "." must give zero. The old odd cases must keep their current output, so that only the whole part changes.